Every action passes through a chain of dynamic_cast checks, and this happens once per sub-reducer. Whenever an action type is added, each of these chains has to be edited. The top-level app reducer also copies every slice of state out, builds fresh values and puts them back together. The goal is one way to identify an action, used by all reducers, with each slice updated in place. The UI test reducer's behaviour must stay exactly as it is.

Right now detail::nextUITestState takes UITestState by value. It tries dynamic_cast against UITestAddTestEntry and then UITestOpenTestEntry. For an add, it appends the entry only when the entry is non-null. For an open, it assigns lastActiavedTestEntry unconditionally, so a null entry is also stored. It then returns the copy. The recording and folder reducers follow the same pattern, and appReducer calls each of them and rebuilds AppState from the results. I'm replacing this with a single detail::actionKind lookup and a switch over ActionKind, using actionAs for the typed access. Each reducer becomes a void function that takes the slice by reference. appReducer can then compute the kind once and pass a reference to each slice of its own copy of next. I'm choosing this over keeping the casts because the casts repeat the type discovery in every reducer and cannot say "unknown, ignore".

Behaviour has to stay exactly the same. A null add entry is still skipped, and open still assigns, including null. The default case leaves the state untouched. uiTestReducer keeps its signature: it copies or initialises the state, reduces it, and returns it. Tests should cover add with a null entry and a valid entry, open with null, an unrelated action leaving the state equal, and a missing state starting from initial.